Every reader test file repeats the same steps: create a scratch directory, write the input bytes to a named file, set up a recording host, call the reader for its type, then check the return value, the output and the host messages. Several files also keep their own copy of an Entry helper for building the expected text. I want one shared way to run a reader on given bytes, so the reader tests read the same, stay short and stop drifting apart.

Right now AldReadTest.GivesOneEntryPerRecord makes a ScratchDir, writes GetParam().bytes to "wsk.dat" with WriteFileBytes, and calls ReadAldSource with a WidePath, a u16string output and a RecordingHost. The JSON, INI, token-scan and delimited-line tests do the same thing with their own reader function and file name. The delimited, sqlite and Access tests also each define a local Entry helper. The Access one writes its fields in a different form from the two that call AppendMachineEntry, so consolidating those needs a careful look at what the Access tests expect.

My plan is to move this into support/reader_run.h: a ReadBytesAs(type, bytes, file name) that returns a ReaderRun holding write, output and host. The test passes the DisklessType and the file name. I am not passing the reader function because each test already knows its type, and a single entry point that dispatches on type is probably what the real conversion does. Where the reader-specific call used to be, the test now uses the dispatch. So each test has to check that its type reaches that reader, for example Shunwupan to the token-scan reader and Xinyou6 to JSON. The file name stays as an argument in case any reader looks at the extension. The include of structured_test_support.h gets replaced, and that header may end up unused. The assertions stay as they were: write is true, output matches expected, and there are no messages.